The menu ignores a click on another door while one door is still opening. The door clicked last should be the one that opens. Screens should also be built only when they are first opened, not all at the start.

In this test file the Estado fixture stores s().Form8 directly into its TForm8 pointer. The button-naming test also builds its list of screens from s().Form8, Form3, FIniPro and Certifica as plain pointers. The screen members of the created-screens set are becoming holders that build their screen when it is first asked for. Other code asks them with get(), checks them with Hay(), and peeks with Creada(). Once that happens, probably nothing converts them to raw pointers any more, so these spots stop compiling.

I use get() here and not Creada(). These tests want a live screen to inspect: the fixture opens the higher-cycles door with f already pointing at Form8, and the button test walks every child button. Creada() would give null for a screen not yet built, and the loop would dereference it. Elsewhere the tests that inspect an opened screen read it the same way. The button test should still reach all four screens and check each named button as before.